bitload always exits with status 0 and prints nothing when something goes wrong. That holds when the FPGA device cannot be opened or unconfigured, when the firmware file does not exist, and when the driver refuses part of the bitstream. An operator or a script therefore takes a load that never happened for a configured FPGA. We want both steps, unconfiguring and loading, to report a failure on stderr, naming the device and the file, and to end in status 1. A refused chunk should stop the copy rather than push a torn bitstream further.

Today bitload's main calls fpga_unconfigureFirmware and fpga_loadFirmware and ignores both return values, then returns 0. Even if it checked them, the library gives it little to check. fpga_unconfigureFirmware returns 1 only when the ofstream cannot be opened. The write of the pattern is buffered and goes out at the scope's close, so a refused write never shows. fpga_loadFirmware loops on `while (in)` only and returns 0 at the end, whatever the output stream did. A device that refuses a chunk with EIO gets none of the rest of the file, yet the loop reads on to its end and the caller hears success.

The library is where this has to be fixed first. For unconfigure I close the stream explicitly and check fail() afterward, because the pattern only leaves the buffer at close. For load I make the loop stop as soon as `out` goes bad, record whether `in` reached eof, and return 0 only when the whole file was read and the output never failed. I considered checking each write inside the loop, but the loop already flushes per chunk, so testing `out` in the loop condition is enough. A separate check on the read side is also needed: a read error that is not eof must count as a failure. The header comments need to say when 1 comes back.

In bitload I keep both steps running even if unconfigure fails, as before. Each failure gets its own error line on stderr and sets the status to 1. The missing-file case then reports only the load error, since the unconfigure went through. A busy device, held open by another process, reports both errors. Some existing expectations become failures: the unknown-option-then-missing-device case and the missing-file case. Their expected stderr and status change to match.

One limit stays and has to be made explicit. The driver never reads CONF_DONE. A damaged file, or an FPGA that never raises nSTATUS, is still status 0, because every write was accepted. I move the comment on those cases so it says this plainly rather than implying the tool catches them. The board trace is what shows the outcome there.

For tests, the write recorder needs a way to refuse writes with EIO after n successful ones, and to count refusals. The tests should pin down three things. A refusal at the first, second, or last chunk ends the copy with exactly the writes accepted so far, and fpga_loadFirmware returns 1. Exactly one write is refused, which proves the copy did not continue. Unconfigure into a refusing device returns 1. On the board side, a test runs bitload while a shell holds the device open and checks status 1, both error lines, and that the only FPGA cycle is the holder's own, which received nothing.